The engine class is missing a public way for a host to render audio, tell it the sample rate and tempo, ask for the version, and release or kill sounding voices. Without these, a host cannot drive the synth. The class should offer them as audio-thread operations beside settings and MIDI.

The class declares settings recomputation, with updateSettings, and a MIDI posting queue that any thread may use. It has nothing that produces audio or configures playback. A host needs to call into the engine per block. So I am declaring render, which takes non-interleaved float output pointers, a channel count and a sample count. I am also declaring setSampleRate, setTempo with a beat unit, releaseAllVoices with onlySustained and fast flags, killAllVoices, and a static getVersion that returns 295. I keep them together under a comment saying rendering runs on the audio thread, apart from the any-thread MIDI queue, because they probably touch voice state directly and should not be posted through the queue.

The definitions still need writing in the implementation file. I need to check that render can handle zero samples and a channel count that differs from the layout the engine expects. A test should render silence with no voices active and check that the output is zero. It should also check that killAllVoices leaves no voice active right away, and that a release with onlySustained leaves held notes playing.